The comment above IntermediateStagesGiveTheSameBits has a line that runs well past the width of the lines around it. It should be re-wrapped to match the surrounding comments, so the file reads cleanly and passes line-length formatting, with no change to the words or to the test.

The comment explains why the test compares intermediate stages and not just the output. The float accumulator of the smoothing window absorbs most errors in the last bits of earlier stages. So the test checks the ear-weighted filter outputs, the spreading factors and the band energies against the oracle's, frame by frame and bit for bit, for each version of the stages. One line of it is much longer than the other comment lines. The fix is to re-flow the sentence at the same width as the lines above it and keep the wording as it is. Nothing in the test body changes.

A related spot elsewhere has the same kind of problem. In set_band_constants, the smooth_coef expression is a single long line. I'll pull the kPeaqRowSamples-to-double conversion into a local row_samples before calling std::exp, so it fits, without changing the value computed. There is no behaviour to test. The existing tests, including this one, should simply keep passing.